Reading a channel should not change it, but today several readers merge a channel's waiting live points into the held points as a side effect. Fitting the time axis does this when a waiting point has no time or a sign domain is asked for, and selection and the value range do it too. That makes "const" reads mutate shared data and makes it hard to give another thread a consistent snapshot. The wanted outcome: readers only read and count waiting points where they say so, and merging happens only before a redraw or when the store is explicitly settled. The graph tests must state this behaviour.

Right now a channel's waiting points get merged by whoever reads them. In LodGraph, getKeyRange calls source->settle() whenever the sign domain is not sdBoth, a waiting point has a NaN time, or the last held point has a NaN key, and selectTest settles first as well. ChannelData exposes settle() as a const method and hands out points() and sharedPoints(). So a call that looks like a query can reorder the container the graph draws. The sideBuffer test reflects this: it expects the waiting count to survive a key-range fit except in the NanTimeHeld case, and it builds the summary by calling getValueRange and throwing the result away.

I want the channel to change in only two places: when the store appends, and when the graph settles it before each redraw. The PlotPanel keeps one explicit settle through the store, in stepLine, because that code walks positions in the held points. Everything else reads. getKeyRange now works out, without merging, the range QCPGraph would report once the points were merged. That includes the NaN-time case, where a waiting point without a time but with a value makes the upper end NaN because those points sort last. For a sign domain it widens by the matching waiting points one by one. The value range likewise widens the summary's result by the waiting points as if they were merged. I prefer this to keeping settle() callable from readers, because a const reader that mutates is exactly what stops a snapshot from being handed to another thread.

The tests have to follow this. addChannelGraphLikeAddGraph can no longer compare the graph's container with store.channel(i).points(), since points() goes away in favour of view(). What I still want to pin there is that an append to the store is seen by the graph without handing anything over, so I keep the dataCount checks and say so in a comment. In columns, checkColumns used to rely on something merging for it, so the check lambda now replots first, the same way a real redraw merges.

In sideBuffer, the summary is built by plot.replot() rather than by a discarded value-range call. The waiting-count check after fitting the time axis becomes unconditional, because the NanTimeHeld case no longer merges; the memcmp key-range comparison against the model, NaN included, is what shows the unmerged computation matches. nearestPoint now returns DataPoint, so the test's type changes. The test still compares it bytewise against a QCPGraphData, and I need to confirm the two lay out key and value the same way.

The value-range comparison moves before the merge, and it now checks that the range counts waiting points without merging them. The test also checks that dataCount() plus waitingCount() equals the expected size while points still wait, and that the waiting count is unchanged afterwards. Only then does a replot merge everything. After that, dataCount, a zero waiting count and the sample-for-sample equality with the one-addData-per-point model must hold as before.